The result-codec tests each build their own counting byte sequences. This file has a local one_to helper, and member_bytes uses an inline loop. Other test files have their own counting variants, and those disagree on argument order and default start value. Hex parsing, concatenation and prefix-cutting helpers are duplicated too. A test then reads differently depending on which file it sits in, and one helper can drift from another without anyone noticing. The aim is for every test to build its payloads with one shared set of payload builders and one consistent calling convention. No test should change what it checks.

In this file, member_bytes adds up the sizes of the members before member k to find its first byte. It then pushes size_of(k) bytes counting up from there with a hand-written loop. Next to it, one_to(last) returns the bytes 1 through last. The Mm_position and System_status tests use it for the expected 25-byte record, the 14-byte system status payload, and the truncated sizes 13, 5, 4 and 0. Other test files carry near-copies of the same idea. One has counting(count, first = 0) and another has counting(first, n). The argument orders are reversed, so a call copied from one file into another would quietly build the wrong bytes.

I want one counting helper in the shared payload builders header, taking (first, count), with a wrap past 0xFF stated in its comment. With that, one_to(n) becomes counting(1, n), and the loop in member_bytes becomes counting(first, size_of(k)). I keep first as a std::uint8_t, as member_bytes already does. That way the byte arithmetic is the same as before, and wrapping is the documented behaviour rather than an accident.

I could have kept one_to as a thin wrapper, but that leaves two names for one idea. Putting first before count matches the more descriptive variant and reads like "from first, this many". Having no default for first forces every caller to say where the count starts, which is the exact ambiguity that split the two files. The intrusion detection log test then calls counting(0, count) explicitly. In the same shared header I rename joined to concat so the local concat copies can go. I add bytes_of, which throws with the offending text on bad hex, to replace per-file hex helpers. The routine test can use the existing cut instead of its own prefix. I should check that nothing else still calls joined or the removed local helpers.

Edge cases: counting(1, 0) must return an empty vector, so the zero-size failure case still gets read_beyond_end. The 73-byte payload assertion and the exact JSON stay as they are. The tests themselves are the check. Every expectation here should hold unchanged, which shows the shared helper builds the same bytes as the loops it replaces.